Right now the X11 backend reads the GLX pixel formats on a background thread that starts as soon as the display opens. To support that, it has to call XInitThreads and use atomic error-trap counters, and the destructor has to wait for the thread to finish. I want the formats read on the backend's own thread, on first use, with no extra thread.

Today the constructor calls start_reading_formats, which spawns formats_reader_ running read_formats. load_formats only joins that thread, and the destructor calls load_formats first because the reader uses the display. The thread exists so that loading the GL driver overlaps with window creation. The cost is that every GLX call and formats_ access has to wait behind the join, make_x11_backend calls XInitThreads, and g_trap_depth and g_trap_code are atomics. I'll drop the thread and make read_formats itself become load_formats. It will be guarded by a formats_loaded_ flag, set before glXGetFBConfigs, so a null config list is not retried every time.

With the thread gone, several things go with it. The constructor no longer starts a reader, and the destructor no longer joins. The XInitThreads call and the atomic trap counters go too, along with the <thread> and <atomic> includes. The explanatory comments change as well, including the one in the format-comparison test. Every entry point that touches formats_, such as pixel_format_count and describe_pixel_format, probably still needs to call load_formats first, and I need to check that. Tests should pin down two things. First, the formats still match the plain per-attribute read, in the driver's order. Second, querying the count twice gives the same result.